When a well is placed by its legal land description, the table leaves the meridian, township, range, section and calls cells empty. Exports and print leave them empty too. Those parts are still only in the description text. Users want the table, exports and print to show what the description gives. Editing one of those cells should keep the rest of what the description gave. Keeping the wells to a new source should work when that source already holds some of them.

Today `cellText` reads meridian, township, range, section and calls straight from `w.entry`. A well entered by description has `fromDescription()` true and those fields unfilled, so the cells stay empty even after the well has been located. Locating already works the parts out (`EntryLocation` carries them), and reading from the store can work them out again through `resolvedEntry`. I will keep that resolved entry on the `Well` next to `entry`, set in `take` and when reading. A `shown()` accessor uses it only while the entry comes from a description, the resolved one does not, and both descriptions match. That way a stale resolution never shows after the description is edited. I prefer this to writing the parts back into `entry` itself. That would lose the fact that the well came from its description and would change what is kept. When a user edits one of those cells while `shown()` is the resolved entry, `setEntryText` first takes the resolved entry, keeping the id, so the other parts stay in their cells. A test should pin down both the displayed cells and that single-cell edit.

Keeping to a different source currently marks every row changed and restores its state on failure. That adds duplicates where the target already holds the ids. I will instead hand the write a mode that writes everything and rewrites existing ids. Then `markAllChanged`, `keepState`, `restoreKeepState`, `nextId` and `hasId` go; their remaining callers still need a look.